The black-list behaviour of the package manager is only exercised through hand-built records. Nothing checks, against real scenario data, which packages actually land on the black list and what reason is logged. Nothing checks either that a requested package ending up there stops the install step with the expected error. I want table-driven scenario cases for both outcomes so that regressions in black-listing show up clearly.

The existing black-list tests call `blackListMasterAndThrowUnhappy` directly on synthetic dependencies. They never run a whole install step over a data directory. The fixture already provides `ResolverScenario` rows and `runResolverScenario`, which compare the necessary list, the black list, the error code and message, and a log line. I'll add a table with two rows. In the first, "conflict-restart" with "app": sendmail conflicts with the newly chosen httpd, so it is black-listed by `selectBlackPackage`. The step still succeeds with postfix and httpd. In the second, "unresolvable" with "libfoo" sets up a requirement nothing satisfies, below the requested app. App is then black-listed because its dependency resolves only to the black-listed libfoo, and the step fails with {5, 1, 1, 3} and "Unable to install the \"app\" package.".

The second row examines libfoo, which is probably only an offered record and not a build one. As it stands, `runResolverScenario` asserts on a build record only. So the fixture needs to fall back to the offered record of that name, the way the group walk would reach it, and its comment and assertion message should say so. Since capturing the log now happens inside the fixture, this file no longer needs the Log and CapturedLog includes. The other includes stay because the remaining tests still use them. The tests should pin down the exact black-list text, including the trailing newline, and the exact reason line for each row.